Undo does not restore some objects exactly. An undo snapshot is written with exact numbers, but on reading it back, every value under a float key is cut to a float, even when the object's field holds a double. A rectangle turned by 45 degrees can then come back with corners a hair off, and its page can show different side lengths. Reading a snapshot should give back every number bit for bit. Reading a project file should stay as it is.

Today MrkFileReader turns each value line into a value with MrkValue::Parse(key, value). For a Float key that parse stores only `f`, the parsed double narrowed to float. So a setter that fills a double field from a float key can only receive the float, or its widening. The snapshot writer already has an Exact mode, so the bits are in the text. The reader throws them away.

I will let Parse also fill `d` for Float keys. In a project (Stored) it gets the float widened, so project files read the same through either field. In Exact mode it gets the number as written. OfFloat should fill `d` too, to keep the two consistent. The reader needs to know which mode it is in. I will pass a MrkNumbers through ReadMrkBytes into the MrkFileReader constructor, keep it as a const member, and hand it to each Parse call. The default stays Stored, so ReadMrkFile and current callers keep their behaviour, and only ReadSnapshot asks for Exact. The MrkNumbers enum has to move from the line-writer header into the keys header so both sides can use it. Switching the float fields themselves to double is a wider change, so I am not doing it here. The setters for double fields fed by float keys probably still need to be checked so they read `d`. Tests should pin down that a float key's `d` equals the float under Stored and the exact number under Exact. Another test should show a turned rectangle keeps its corners and shown sides, and that File > Save writes the same bytes after showing its pages.